When cards are chosen in the popover, the "No cards selected" hint is hidden, but its vertical padding is not clearly hidden with it. The padding belongs to the layout around the hint rather than to the hint, so the column can keep blank space above the cards' trailing stretch. The hint and its padding should appear together only when nothing is chosen, and leave no trace otherwise.

Today the constructor builds a bare QVBoxLayout, emptyBox, with top and bottom margins of emptyTextPadding. It puts the empty_ TextLabel in it and nests the layout in cardsColumn. applyChoice toggles only empty_'s visibility. The margins are owned by the nested layout, not by the label, so whether that padding collapses when the label is hidden depends on how the outer box layout treats a sublayout whose only item is hidden. That is fragile, and it probably leaves a padded gap in the column. I want the padding and the label to be a single unit that is shown or hidden as one.

So I wrap them in a plain QWidget, emptyHint_. It becomes the parent of emptyBox, gets added to cardsColumn as a widget, starts hidden, and is what applyChoice toggles. A hidden widget takes no space in a layout, margins included. I could instead zero the margins by hand in applyChoice, but that spreads the padding logic across two places. The header needs the new member, declared before empty_ to match the initialiser order. A test should check that with some cards chosen the hint widget is hidden and adds no height. With an empty choice it should be visible, wrapped, and padded.